When a screen reader is running, holding a key down acts as if the key were pressed again and again. Its bridge hands the program copies of the key events with no time stamps, so the repeats cannot be told from new presses. Anything meant to act once per press then acts repeatedly. Held keys should be recognised as repeats in this case too, and the keyboard test should cover it.

The filter set up by erkenneGehalteneTasten currently stores the key and time stamp of the last release. It turns a press into a repeat only if that press is not already marked as a repeat and carries the same key and a matching, nonzero time stamp. A time stamp of 0 never matches. A screen reader's bridge resends every key as a non-spontaneous event with timestamp 0, so a held key under such a reader passes as a fresh press each time. Without time stamps, the only sign left is timing: the copies of a repeat's release and press arrive right behind each other, and a finger takes several times as long to press again. So I record, for the last release, whether it was such a copy (timestamp 0 and not spontaneous) and when it arrived on a steady clock. A copied press of the same key that comes within kopienAbstand, 25 ms, of a copied release counts as a repeat. Events that do have time stamps keep the exact-match rule.

In gehalteneTaste, the loop over marked and unmarked repeats becomes three cases: Qt-marked, time stamp only, and copies with time stamp 0 sent back to back. The third case should pin down that the drawing count still matches the expected zeichnungen. Because sendEvent produces non-spontaneous events, the test feeds the copy path directly. Immediate sending also keeps it well inside the window.